The command numbers 2211 to 2214, 2221 to 2223, 2231 to 2234, 9800 and 9900 cannot be dispatched. These cover constants, invalid values, modulus, shifts to zero, tilt removal and derivatives. Users need these arithmetic commands to work the same way as the existing command groups.

The header declares one accessor per command family, such as FFTFamily, PhaseFamily, InformationFamily and GeometryFamily. Each declaration carries a comment listing the command numbers it serves. The CommandFamilies table is built from those accessors and ends in a null sentinel row. Nothing serves the arithmetic group today, so those numbers have no handler. The obvious fix is a new ArithmeticFamily accessor that follows the same pattern. I am not folding these commands into an existing family like StatisticsFamily, because each family keeps one theme. The comment lists the numbers, so a reader can see who owns what.

I declare it here with a comment naming its numbers, then add it to the table before the sentinel. It must go before the sentinel, or it will never be reached. The definition still has to be written in its own source file and added to the build. A test should dispatch each listed number and check that it resolves to this family. I also still need to check that none of these numbers are claimed by another family.